When a line's echoes arrive so late that the frame buffer would be longer than a vector can hold, processing fails with "not enough memory to process the line". That is misleading. Such lines should report "the line's delays are too long for a frame buffer", as overflowing delays already do.

Right now `process` builds `frame_count` from checked adds of `n`, `longest` and `tail`. If an add overflows, it returns the "delays are too long" failure. Otherwise it constructs `std::vector<Frame>` with that count. When the count is over `max_size()`, the constructor throws `std::length_error`. `process_line` catches that and reports it with the same text as `std::bad_alloc`. So a buffer that cannot exist at all is described as running out of memory, and the cause (delays that are too long) is hidden.

I'll check the count against the vector's own `max_size()` before allocating. That needs an empty `frames` declared first, then `assign` once the count is known. Both impossible cases then share one message. I'm also dropping the `length_error` catch and `<stdexcept>`. That catch silently labels any `length_error` from deeper code as a memory problem; such errors will now surface as "audio processing failed: …". A count that fits `max_size()` but still can't be allocated keeps giving the memory message through `bad_alloc`. The test should use rooms large enough to hit these limits, such as 1e17 and 1e18. It should expect the delays message for both.